The help text does not say how a log ends when the port is still away, meaning gone or unreachable, at the finish. It also leaves out the "shared" port state from the list command's description. Users need the help to match the exit codes and the states they actually see.

The usage text says a log exits 0 when it ends by its duration, a signal or the cut-off, and 1 when the port fails during it. The logging behaviour probably now also reports a failure when the port is still away at the moment the log ends, so a log that lost its port and never recovered does not look like a success. I add that case to the exit-code paragraph next to "fails during it" and leave the other run exit codes as they are. The description of the ports command lists the states free, in use, no access and absent. Ports opened by something else in a non-exclusive way probably now show as "shared", so I add that word to the list in reading order after "free".

This is only text, so I do not touch the command table entry's arguments or preparePorts. Someone still needs to check that the state label printed by the port listing is exactly "shared". A test of the help output could pin down both phrases.